A duplicate search covers only one folder today. Users want to name several folders and have them searched together as one run, so that duplicates are found across them. Some of these folders should count as reference folders: their files only serve to match against and are never candidates for removal, so a read-only file there is still fine. A folder reached twice, whether named twice, nested under another root or reached through a link, must be read only once. Any root that cannot be opened should be reported by name, not just the first one.

Right now FindIt takes a single folder string, and when that folder cannot be opened it keeps a single errno in m_folderError, which folderError() hands back. SearchEngine::run turns that errno into one message naming the folder. With several roots, one errno is not enough. I want FindIt to take a list of SearchFolder roots, each with a reference flag, and walk them in order. Errors get stored as (path, errno) pairs and returned by folderErrors(). Every existing caller that passes one folder string would otherwise break, so I am keeping that overload as an inline wrapper that builds a one-root, non-reference list.

Deciding which files are reference files is the tricky part. The walker already reads each folder once, so a folder that sits under a reference root can be reached first from a plain root. If I only inherited the flag from the parent frame, the result would depend on the order of the roots. So before the walk, FindIt records each reference root two ways: its device and inode in m_referenceIds, and its realpath with a trailing "/" in m_referencePaths, with "/" left as it is. A private inReference check then tests a folder against both. That catches a folder lying under a reference root no matter how it was reached. A folder reached from a reference root through a link should also inherit the flag from its frame. Per-run state like the errors, unread folders and passed-over counts has to be cleared at the start of FindIt, not per root.

Some other code changes with this. The probe needs to treat read-only files as usable in a reference folder. Frame needs a reference flag. SearchEngine builds the list of roots and joins all the error messages. The digest cache has to accept one spelling per root. A test should compare the walk with a plain model of these rules over random trees of roots and links, and check that each file's reference marking matches the model.